When a command-file header fails to parse, the result log is missing information. If the serial terminal number is out of range, the terminal text is not recorded, so the log cannot show what was actually written. A failing field is also not logged in the form of the link the header selects. Separately, data files whose four-character number field is padded with spaces, such as "P_PLU 12.dat", are read as number 0, so the next file number is chosen wrongly. Both should behave correctly, and the comment on number wrap-around should describe what the code really does.

In `ReadSerialHeader`, the terminal field is read and checked for emptiness. Then `LeadingNumber` is range-checked against 0..255, and `RaiseError(51, 13)` fires before `s.TerminalText` is assigned. A failed header therefore leaves the terminal text unset for the log line. I will store the text right after the emptiness check, ahead of the range check, and keep `TerminalNumber` behind the check. In `ParseHeader`, `settings.Link` is probably filled in only later, so an error raised while reading fields is logged without the link form. Assigning `Link = kind` from `ClassifyHeader` first fixes this. Under `UsbSimulation`, though, the header is read with the serial rules and the kind is meant to be set only after them, so I skip the early assignment in that case. A network or USB header then logs no serial form.

`NumberAt` stops at the first non-digit. With "P_PLU 12.dat" the space comes first, so it returns 0, and `NumberDataFile` picks a newest number that is too low. I could trim the whole name, but the number must stay inside the fixed four-character window after the prefix. So I skip leading spaces only within that window and then read digits from there on. An all-space field still gives 0. Digits followed by a space still stop at the space.

The existing comment in `NumberDataFile` says 9999 is followed by 0000. That is wrong: a newest number above 9998 is reset to 0, and the increment makes it 0001. 0000 appears only when the search wraps past 9999 over names that are taken. I will correct the comment and leave the logic alone. Tests should check four things: the log line after an out-of-range terminal contains the terminal text, the link form is set for a failing non-simulated header, "P_PLU 12.dat" counts as 12, and a newest 9999 yields 0001.